The failure-path test for the frame client carries a case that adds nothing. The fake device has its own setting for the format of the shared texture it returns, and a "texture in another format" row uses it. That row ends up in the same log error and the same fallback as the "texture of another size" row, so it only adds surface to the fake. The comments on the expected log counts are also off: one says "once per client" next to a count of 1. The test should cover each distinct failure once and state its expected counts truthfully.

In the current test the fake `DeviceRecord` carries a `gpuFormat` field, defaulting to NV12, and `FakeDevice` passes it to `Make` when a shared handle is opened. Only one row of `FailuresStillDeliverEverySampleAndFallBackToTheFrameChannel` sets it, to YUY2. That row expects the same outcome as the wrong-size row: no copies, a fallback to the frame channel, and counts {1, 0, 0, 0}. Both rows feed the single "ERROR: shared texture is not NV12 at 160,90" check, which is why it expects 4 (two cases across two clients). The client probably treats a wrong format and a wrong size as one rejected texture through the same check. If so, the format row covers no branch that the size row misses, and the knob exists only to serve it.

I could keep the knob and drop only the row. But a settable format on the fake suggests the test still needs to vary it, and unused configuration drifts. So I am removing the field and having the fake always open NV12 textures. `gpuWidth` stays as the single way to get a mismatched texture. Before I do this I want to check that the client code really sends both conditions down one path. If format has its own branch, this row is its only coverage and should stay.

With one mismatch case left, the NV12 error is logged once per client, so the expected count becomes 2 and its comment should say "once per client". The "cannot hold a frame of 28800 bytes" expectation stays at 1. Its comment wrongly says "once per client"; what it is meant to pin down is that the message is not repeated for every sample. I am rewording it to say exactly that.

The other rows keep their per-case counts. The test should still show that every failure delivers every sample and falls back, and that locks and unlocks stay balanced. In the lock-failure row nothing is unlocked that was never mapped, and in the too-small row every lock is given back. The log counts should prove that each error is reported once and not flooded.